When a backup run copies its archive to a name where an earlier archive already stands, the console says nothing about it. It only says "Copying ORV3BAK.ZIP to …". Operators expect to be told that the earlier archive is going. The line should appear only when something is actually there to replace, and the complete-run tests should check that it does.

Right now CopyToDestination pauses with SleepMs, then prints the "Copying … to <path>." line, with nothing before it about an archive already standing under DestinationPath. I want it to first check with GetFileInfo whether an entry exists at that path. If one does, it prints "Trying to delete <path>" using the escaped shown path, and only then pauses and copies. I won't actually remove the old file at that point. The verified copy is renamed over it later, so deleting early would lose the old archive if the copy failed. The message only announces that the archive will be replaced. The header comment should say this too.

In the complete-run tests, the numbered ring of three only wraps around to an existing name on run 4. So the delete line, followed directly by the copy line for the same path, must appear on that run and on no other. With a limit of one or zero, the first run finds the name free and every later run finds it taken. So the line must appear exactly when run is 1. The copy-stage test can pin down the whole console text, including where the new line sits.